The code formatting is inconsistent. Enums, small structs and constructors are packed onto single lines in some places and spread out in others, and namespace bodies are indented in some files but not in others. I want one consistent layout across the project so that reviews and diffs stay focused on real changes.

In the IconButton header, IconKind is declared as a one-line enum. The explicit constructor puts its initialiser and empty body on the same line, and Gear is a one-line struct with centre and radius. Other headers in the project mix the same compact and expanded styles. The fix is a pure layout change. Braces go on their own lines, each enumerator and member gets its own line, and constructor initialisers move to an indented line starting with a colon, followed by an empty brace pair. No names, values or declarations change.

I am applying the formatting rules uniformly across the project rather than only touching this file. The same pass probably also un-indents anonymous namespaces, collapses trivial one-line functions and case labels, and re-wraps long parameter lists elsewhere. Because behaviour stays the same, the existing tests should pass without edits, and a successful build is the main thing to check.